The desktop services (message boxes, file pickers, help and the rest) are reached through process-wide static accessors, with setters that tests use to swap in doubles. This is global state. Tests can leak overrides into each other, and a dialog's dependencies are invisible. The services should be passed in explicitly: the frame owns them and every window and dialog receives them, starting with the base-values edit dialog.

Right now TdlgEditBaseVals builds itself from a parent widget alone. When accept() finds text that will not fit Cp1252, it warns through the free function platform::ShowMessage. On F1 it calls platform::Services::help(). Both go through static slots: each falls back to a lazily created production object unless a test has set an override. I am turning Services into an object that owns its production implementations and can hold per-instance replacements. The free ShowMessage and the static accessors go away, so this dialog has to change with them.

The dialog will take a platform::Services& as its first constructor argument and store it as services_. The refusal warning goes through services_.showMessage and the help key goes through services_.help(). I am keeping a reference, not a pointer, because the frame outlives every dialog it opens. The header needs the new member and signature, and every place that creates the dialog must pass the frame's Services, just as TdlgEditDoc and TfrmMain do. A test should build its own Services with doubles. It should then check two things: a non-Cp1252 entry produces exactly one Warning message and leaves focus on the offending field, and F1 asks for help context 200.